When the operating system refuses the database engine the right to write, the user gets a misleading error. This happens when the database file is read-only, or when its folder cannot be written and SQLite has nowhere to put its rollback journal. The failure comes out as a damaged file, a missing file, or a generic error. It should be reported as the system refusing access to the named file or its folder, as error 3051. Reads that are still possible should go on working. Then users and support can fix the permissions instead of restoring or repairing a database that is fine.

Today raiseSqlite handles a failed write in a fixed order. It checks a few message prefixes, such as a duplicate column name, and then switches on the primary result code: busy and locked become Locked, and the rest fall through to other engine errors. The open path in openPrivate is similar. A failed sqlite3_open_v2 becomes NotADatabase or else FileNotFound, and a failed first query becomes NotADatabase, Locked, or else Damaged. None of this checks whether the system said no. So a read-only file, or a folder where the journal cannot be created (the failure only shows at the first write), gets reported as damage or as a missing file.

I want one predicate, refusedBySystem, that both places call. It first looks at the extended error code, and plain SQLITE_READONLY or its DIRECTORY, RECOVERY, CANTLOCK and ROLLBACK variants count as a refusal. Otherwise, for a primary code of CANTOPEN, IOERR or PERM, it checks sqlite3_system_errno for EACCES, EPERM or EROFS. Matching on the text of the message would be fragile, so I use codes. The predicate has to be computed before sqlite3_close, because closing the handle loses the errno. When there is no handle, only the rc is left and the errno check reads as 0. In raiseSqlite the check goes after the message-specific cases but before the switch on the primary code, so a refusal is never classed as Locked or by the generic mapping. The new describe entry names the file and says "ou à son dossier".

The header needs the new constant, 3051, and a note that a refusal is "never damage nor a missing file". A parameterised test should cover both a read-only folder and a read-only file. It should check that reading still works, that the insert raises AccessDenied with "a.mdb" in the description, and that the row count is unchanged afterwards. It should skip where the permission does not take effect, for example when running as root.